The raw HTTP test connection opens its own sockets with POSIX calls so that it can connect from a chosen loopback address. The shared loopback connect helper cannot pick a source address, so those tests stay POSIX-only. The shared helper should accept an optional source address so the test code can move onto the portable socket layer.

Right now the POSIX `connectLoopback` creates a socket, connects it to 127.0.0.1:`port` and switches it to non-blocking. Every failure runs through one branch that closes the descriptor and returns the no-socket value. There is no way to pick the local address. `RawConnection` needs that to simulate different clients, which is probably why it repeats the socket, bind and connect steps itself. I'll add a `source` parameter that defaults to nullptr, so existing callers keep their behaviour. When it is given, the socket binds to that address with port zero (any free port) before connecting. I'd rather fold the result into a `bound` flag checked in the existing failure branch than add a second cleanup path. If `inet_pton` rejects the string or `bind` fails, the socket is closed and `kNoSocket` is returned.

The Windows version and the header comment need the same parameter. The header should note that any 127.x.y.z address works on Linux. After that, `RawConnection` can just call `connectLoopback`. One edge: if `socket` fails, `bind` still gets called on -1. That fails harmlessly, and `fd < 0` is checked first anyway. Tests should cover a connection from 127.0.0.2, with `peerAddress` on the accepted side reporting that address. They should also check that a malformed source string yields `kNoSocket`.